Nothing checks an answer from the sat or cp solver against the problem it came from, so a solver bug could print a wrong model and nobody would notice. Users want a way to have each answer checked exactly before it is printed, with a wrong one refused, never shown, and signalled by exit status 4. Tests also need a way to confirm that the check really catches a wrong answer.

Today the road entry points for sat and cp read the text, solve, and return the result, with optional Stats filled in. The header says Stats describes a finished solve, but the cp solver now fills its stats in even when the search is interrupted, so that comment has to say interrupts are covered too. Nothing in these signatures asks for the answer to be checked. The command is getting a --verify option, and the check (in verify.hpp) needs the parsed problem, which only the road has. So the request has to go through solve_sat and solve_cp.

I will add a small Verification struct and pass it as a trailing const pointer that defaults to nullptr. That way every current caller, including the Python module, keeps its behaviour and pays nothing. I am using a struct and not a bool so the test-only plant_wrong_answer switch can live next to the request. It spoils the answer before the check, so a test can confirm that WrongAnswer (an InternalFailure subclass) is thrown and that the command exits with 4 and prints nothing. lp and milp keep their signatures here for now. Their checking probably still needs a look, since the help text promises constraints, bounds and integrality. Tests should cover a correct answer passing, a planted wrong one being caught, and the nullptr default leaving results unchanged.